The main-form test that checks each field option refuses the wrong number of values still reaches the window's fields through the command-line option list. It filters the batch options for the ones that set fields and uses their argument counts. The batch options are moving out of the UI layer into the command-line layer, and the field table now belongs to the application layer. The window's test should depend only on the field table it fills. It should still check, for every row, that exactly the right number of values is accepted and that one more or one fewer is refused.

Today the test loops over BatchOptions(), skips any option whose effect is not SetsItsFields, and asks option.ArgCount() how many values to pass. It then calls SetOptionFields with that count and expects success, and with one more and one fewer (when the count is above zero) and expects a throw. That only works while the batch options header sits next to the form. Now FieldOptions and the batch option list are going to the cli namespace, and the field table is in app. Keeping the include would make a UI test depend on the command-line layer just to list rows that app::FieldTable() already yields directly.

So I iterate app::FieldTable() rows instead. There is no effect to filter on, because every row is a field option. The open question is the count. ArgCount belongs to BatchOption, and I don't want to build one here. I derive the count from row.settings. Each setting is a SettingRef variant, and SetOptionFields draws one value per setting except check settings, which I take to be set without a value. I count the settings that do not hold an app::CheckSetting, using std::ranges::count_if, which needs <algorithm>. That rule should agree with how the workbench consumes values. Its SetOptionFields visits the settings with an Overloaded visitor, and I still need to read it to confirm that CheckSetting takes no value.

The values stay as before: the rule's minValue for integer rows, otherwise "1". The exact-count call must succeed, count+1 must throw, and count-1 must throw when count is positive. Rows made only of check settings get count zero, so the minus-one case is skipped for them.